The engine builds every reference's surrogate series for every seed before the seed loop starts, and keeps them all until the run ends. Each reference holds series × volumes floats, so with many seeds, long runs or many simulations the memory use grows with the number of seeds for no benefit: each seed's analysis needs only its own references' surrogates. The engine should hold the surrogates of one seed at a time. Every map, threshold and random draw must stay exactly as it is now, including where the process-wide random generator is left after surrogate preparation.

Today generateSurrogates does two things in one pass over seeds, conditions and entries. It fits a univariate AR model to each reference and stores the coefficients and residual variance in the record. Then it fills that record's surrogates matrix, using whatever row count the matrix already has, with one simulated series per row, split across threads. The rows stay allocated for every reference of every seed until the run finishes, because runEngine calls this once before its seed loop. That is where the memory goes, and it scales with the seed count.

The helpful property is already stated in the code: every series is seeded by its own number on a generator of its own, so the rows do not depend on the order they are drawn in or on the process-wide generator. The one coupling to global state is that after each reference, processRandom() is set to the generator that drew series count − 1, but only if that series was actually simulated. Anything downstream that draws from processRandom() depends on that final state, so I have to reproduce it exactly.

So I split the work in three. prepareSurrogateModels walks the same seed/condition/entry order and fits every model again on each encounter, as it does now. It records in a SurrogateModels value which records ended up fitted: it inserts on success and erases on failure, so the latest outcome wins. It also records the series count, the longest length and the discarded warm-up points. For the generator, it simulates only series count − 1 into a scratch buffer and assigns processRandom() when that succeeds. That yields the same state as drawing everything, without keeping any rows. I considered caching the rows of the first seed or recomputing the final state differently, but simulating just the last series is cheap and is exactly the current rule. drawSeedSurrogates then allocates and fills count × volumes rows for one seed's distinct references without touching the process generator, and releaseSeedSurrogates frees them. I move the longest-length computation and the simulateArSeries call into small helpers so that preparation and drawing share them.

There are several edge cases. When the count is zero there is no last series, so the generator is left alone, which matches the old lastDrawn logic. An unfitted model, or a refusal from a non-positive or non-finite variance, gives zero rows and no generator update. A reference listed twice in one seed must be drawn once, so I keep a small done list. A record shared between seeds is freed after the first seed and redrawn later. Because the draw is deterministic from the model and the series number, the rows come out the same. The fitted set is keyed by pointer, which is fine while the records live in the context for the whole run. Since drawSeedSurrogates now does the allocation itself, anything that used to pre-size surrogates probably no longer needs to, and I should check the preparation code.

runEngine has to call prepareSurrogateModels before the loop, drawSeedSurrogates after beginSeed, and releaseSeedSurrogates before endSeed. I keep generateSurrogates as a wrapper that prepares the models and draws every seed, for callers and tests that want everything at once. The header comment needs rewriting to describe the three entry points. The existing zero-surrogate test plants leftover values in the rows, so it now has to size the surrogates matrix itself before filling it.

For testing, I want a run with several seeds, each with its own reference, where a listener counts how many references hold surrogate rows whenever a map buffer is requested. The count should always be one. The other existing surrogate and engine tests should pass unchanged, since the rows, models and generator state are the same as before.